Our named pipes are created with default security, so other users' processes on the machine, and remote clients, may be able to open them. Our clients connect to whatever process serves a pipe name, even one another user created first. A server also cannot ask to be the only one serving a name. Pipes should admit only the current user and the system, and refuse remote clients. Clients should reject a server run by another user. Servers need a way to fail when the name is already served, and to wait a bounded time for one byte from a client.

Right now both overloads of createPipeServer pass nullptr as the security attributes to CreateNamedPipeA/W. That gives the pipe the default descriptor, which can leave it open to other users. The pipe mode only carries the byte or message type and PIPE_WAIT, so remote clients are not refused. openPipeClient opens with CreateFileA/W and the plain overlapped flag, then finishClientOpen accepts the handle without asking who serves it. Whoever creates a name first owns it, and our side cannot tell. The same pattern repeats in the control server and the simulated bus client, so the fix should live in shared helpers that those call too, declared in a win32 pipe security header.

For the server side, I want one explicit descriptor built once per process under a std::call_once. It holds a protected DACL, "D:P", granting GA to the process's own user SID, taken from the token and converted with ConvertSidToStringSidW, and to SY, with nothing inherited. The descriptor is kept for the process's lifetime. If building it fails, I do not want to fall back to nullptr, because that silently restores the default. So createPipeServer refuses and sets ERROR_ACCESS_DENIED. The pipe mode also gains kLocalClientsOnly, which the shared header defines, probably as PIPE_REJECT_REMOTE_CLIENTS.

On the client side, opens add kIdentifyOnly, probably the SQOS identification level, so a server can identify us but not act as us. After opening, pipeServerIsOurUser reads the server's PID with GetNamedPipeServerProcessId and short-circuits when the PID is our own. Otherwise it opens the process with limited query rights and compares the two token user SIDs with EqualSid. Any failure along the way, including OpenProcess being refused, counts as "not ours". finishClientOpen then closes the handle and reports ERROR_ACCESS_DENIED. That is stricter, but a pipe whose owner cannot even be queried is not one we should talk to.

Servers get a firstInstance option that adds FILE_FLAG_FIRST_PIPE_INSTANCE. Wine does not always honour that flag, so I also probe first with WaitNamedPipe for 1 ms. The name counts as served when the wait succeeds or fails with anything other than ERROR_FILE_NOT_FOUND. That covers a server whose instances are all busy, because the wait then times out instead of finding nothing. There is a small window between the probe and the create, and the flag covers it where the system supports it.

takeClientByte reads one byte from the connected client within a timeout. In overlapped mode it swaps ioTimeoutMs for the call, runs overlappedIo, and restores the usual value. A zero-length success maps to ERROR_BROKEN_PIPE. ERROR_MORE_DATA counts as success, since a longer message still proves the client wrote. In blocking mode it polls PeekNamedPipe every kHangUpPollMs, so the read never blocks beyond the timeout. A cancel request that is already pending ends it at once with ERROR_OPERATION_ABORTED. A client that writes and closes before the server looks should still count, because the byte stays in the pipe.

Tests should cover these cases for both byte and message modes. A raw pipe created first must make a firstInstance server fail with ERROR_ACCESS_DENIED. A read-only client must yield false from takeClientByte. A client that opens, writes one byte and closes before the server looks must still yield true. The DACL read through a client handle should have exactly two ACEs. Wine runs every process as one user, so the foreign-user rejection cannot be staged there and needs a check on a real system.